Freeing a statement always tries to call clearParameters on its Java object, including when the object is a plain java.sql.Statement that has no such method. The lookup then fails and throws on every free. The call should only be made on prepared statements, so that freeing a plain statement no longer costs a failed lookup and a thrown exception.

Right now clearParameters calls JC_CallVoidMethod with "clearParameters" and "()V" on whatever jobject it receives. If the call returns nonzero and the env is non-null, it clears the exception. Plain statements, which probably come from the RunsAsPlainStatement path, are java.sql.Statement objects. For them the method lookup fails, and a Java exception is raised and then thrown away on every statement freed. That is wasted work, and it adds noise for anyone watching exceptions. I'll return 0 early when the env or ps is null. Then I'll fetch java/sql/PreparedStatement through JM_SystemClass, which means including j-methods.h, and use IsInstanceOf to skip anything that isn't a prepared statement.

If the class lookup itself fails, I clear the pending exception and return 0. The function keeps its never-fail contract. I check the type rather than trying to track a flag for whether the statement is prepared, because the type check asks the object directly and the flag could get out of step with it. A test should free a plain statement and a prepared one. It should confirm that the plain one raises no exception and returns 0, and that the prepared one still has its parameters cleared.